When I right-click a table, view or procedure in the Objects tab and choose Show Definition, the definition should open in its own new query window. That window should be on the same connection as the document I started from, so I can read or edit the definition and run it right away without reconnecting. Today the main window does nothing when a document asks for a new window to be opened with some text. The definition therefore has nowhere to go, and the command is no help when I am browsing objects.

In newDocument the main window creates each QueryDocument and wires its signals: the save and journal hooks, connectionManagerRequested, and the destroyed handler that clears the "Working..." status. The scripter behind the object tree now gets a fourth callback, which makes QueryDocument emit documentRequested with a piece of text. Show Definition is probably its user. No document can open a sibling window by itself, so the shell has to answer that signal, just as it already answers connectionManagerRequested.

I'll connect documentRequested inside newDocument. The handler calls newDocument() again, so the new window gets the same wiring as any other: journal, saved-text hook, and its own documentRequested connection. It then calls setConnection with the source document's context().connectionString() and connectionName(), and then addStatement(text, false), so the text arrives unselected. Reading the connection through doc->context() needs the DocumentContext header. Capturing doc in the lambda is fine, because the signal comes from that document while it is still alive.

Handling this in the shell is better than having the document build a new window itself, because window creation and registration already live only here. One case still needs a look: a source document with no connection. That passes empty strings to setConnection, and I need to confirm this leaves the new window unconnected and does not try to connect. While I'm in this file, I'll move the menu-icon table out of the anonymous namespace into its own header, probably so other menu code can share it. A test should emit documentRequested from a connected document and check three things: a second document exists, it carries the same connection string and name, and its editor holds the text.